Some subscription bodies that other clients accept give no servers here. Two kinds come up. One is a Clash document written as JSON, an object with a "proxies" list, instead of YAML. The other is JSON with comments or trailing commas. Also, Clash "socks5" proxies are dropped today. These bodies should yield their servers, with strings kept as text, so that "443" stays a string and "true" is not a flag. A socks5 proxy marked for TLS should still be refused, because it would otherwise run without encryption. Every body that already parses must give exactly the same servers as now.

Today clashProxy turns each Clash proxy into a link and hands it to parseLink. There are branches for several types, vmess among them, but none for "socks5", so such entries fall through and are dropped. I'll add a socks5 branch that builds a socks link from socksCredential, the address and the name. The socks link has no TLS, so when the proxy asks for tls I return nullopt rather than quietly downgrade it. On the body side, fromJson parses strict JSON and reads only the kinds it knows. A Clash document in JSON is not one of them, and parseJson probably rejects comments and trailing commas.

I don't want a second Clash reader. clashServers already walks the PlainYaml tree that the plain YAML reader builds. So I'll convert the parsed JSON into that same tree with plainYamlOf. JSON strings become quoted scalars, which keeps "443" and "true" as text. Numbers and booleans become unquoted scalars spelled with dump(), so they read back the way YAML would spell them. Null and discarded stay the default node. Map keys become plain scalars. parseJson has already bounded the depth, so the recursion is fine. isClashJson needs an object with a "proxies" array and no "outbounds", so sing-box configs are left alone.

In the body parser, the current logic moves into parseStrictBody. The relaxed path runs only when the strict path finds nothing, which keeps earlier results unchanged. It strips comments and then parses. A Clash document goes to fromClashJson. Anything else goes back through fromJsonDocument, with the cleanly dumped JSON as its source so that a stored source still reads back strictly. Tests should cover: a JSON Clash body with a string port, a commented sing-box body, a socks5 proxy with tls refused and without tls accepted, and a body that already parses giving the same servers.